The naming test for processes without an application (hardware name, then identifier, then pid) is heavier than the rule it checks. Each case carries a hand-written description, a named record type and repeated field access, so adding or reading a case takes more effort than it should. I want the cases reduced to compact rows of bundle identifier, hardware name, whether the workspace knows the pid, and expected name. A failure should still say which case broke, and the same five naming situations must stay covered.

Right now the test declares a local Case struct with a `what` description plus bundleID, hardwareName, workspaceKnowsIt and expected. It loops over five cases. Each pass builds a Scene with one process at pid 20, overwrites its name with the hardware name, and optionally adds an accessory application named "Tool From Entry". It then asserts one app comes back with the expected name and pid 20, tagging every assertion with `what`. The descriptions mostly repeat what the row already says, so the struct adds ceremony without adding information.

I'll turn the table into an array of std::tuple<QString, QString, bool, QString> with a single comment naming the columns, and unpack each row with a structured binding. Named fields remain readable at the use site that way, so I don't need a separate type. I'll push the process straight into s.processes and set the name through back(), rather than going through a temporary. To identify a failing case I'll stream qPrintable(expected) into the size assertion. Each expected name is distinct across the five rows, so it labels the case on its own. Once the size check passes, the name comparison already prints the expected value when it fails.

I'm also dropping the pid assertion. This test is about naming, and the pid of an ungrouped process is probably already pinned by the neighbouring test that keeps the name and pid of a group without an owner. I should confirm that before relying on it. What the test must still pin down is the precedence. The workspace's localized name wins over the hardware name. The hardware name wins over the bundle identifier. The identifier wins over "pid 20". A bare hardware name with no identifier is used as is.